Every page benchmark's main repeats the same setup and cleanup: it forces real time, goes offscreen, creates the application, makes a temp folder under /tmp, runs, then removes the folder or reports where it is. Each benchmark should get this from one shared place, so the copies cannot drift apart.

Right now page_open's main does its own setup and teardown after parsing the opening count. It sets VAP_TIME_SCALE to 1, overwriting any existing value. It sets QT_QPA_PLATFORM to offscreen only when nothing is already set. It constructs ui::Application and calls MakeBenchFolder, returning 1 on an empty name. It then calls Run. On success it removes the folder; on failure it prints "page_open: the simulator's output is in …". list_fill has the same block with its own names and its rounds count in place of openings. I'll move all of it into one shared helper, RunPageBenchmark, which takes argc, argv, the benchmark name and a callback that receives the folder. The helper makes the /tmp folder itself, so MakeBenchFolder goes away. Passing a lambda keeps each benchmark's own arguments, such as openings here and rounds in list_fill, captured at the call site.

With that, page_open no longer calls setenv or std::filesystem directly, so I can drop <stdlib.h>, <unistd.h> and <filesystem>. I still need to check whether other code in the file uses those headers. Edge cases to keep are the exit codes: 2 for bad usage, which still happens before the helper, and 1 when no folder can be made. The folder must stay when Run fails, and the stderr prefix must still be "page_open". A test should check that the folder is removed after a zero return and kept and named after a nonzero one.